When a version is renamed from its row to a name that takes it out of the target's list, the window asks first. But it decides on its own whether to ask, by repeating the list rule and its own check of whether the name is free. It also words the question itself. The window and the command line can therefore disagree about when a rename leaves the list and how that is explained. The window should ask exactly when the rename action would refuse for that reason, using the action's own explanation, and it should still ask before anything is renamed.

Today ExeFile::rename works out by itself whether the typed name would leave the list. It requires VersionActions::isPlainName, no match from VersionListing::isNamedLike, and nothing existing under that name per SafeFs::exists. When all three hold, it builds a long question from the target's base name and suffix. Only after that does it call VersionActions::rename with mayLeave. That copies a rule which VersionActions::rename already applies: it refuses with "the name is taken" and checks isNamedLike when mayLeave is false. Any difference in order or conditions lets the window ask when the action would refuse for another reason, or skip the question and then fail. The explanation text also lives in two places.

I'd rather call the action first without permission to leave, and ask only when its result says it refused because the version would leave the list. The question then becomes the action's message followed by "Rename it all the same?". If the user agrees, I call rename again with mayLeave set to true. Any other refusal, such as a taken name, goes straight to refuseRename without a question. That also lets the safefs include go. The action's result probably has to carry which kind of refusal it was, not just ok and a message.

The message has to read well both as the opening of a question and on the command line, where "; --force renames it all the same" follows it. So I'm rewording it to "Renaming %1 to %2 takes it out of the list of %3's versions, which begin with …". The command-line test row expecting the old wording changes with it. No lock is held while the question waits, and the second call re-checks everything, so a listing that changes in the meantime is still handled. A test should pin down three things: a leaving rename asks and renames on Yes, Cancel restores the old name, and a taken name is refused without the ConfirmLeave question.